The resource manager's comments call the dotted, binding-bearing keys "specifications" in some places. That word does not say what these keys are: patterns that fully qualified names are matched against. The header and the implementation should both use "resource pattern" consistently, so that readers of the API and of the sorting and key code read the same term.

Right now several comments call the key text a "specification". These are the header's opening description of the database, the note on XRM_NAME_SIZE that says it bounds "a qualified name or specification", the xrm_db_save doc saying resources are written sorted by specification, and, in the implementation, the key_new description and the sort comment in xrm_db_save. The thing meant is always the same. It is the dotted component string with loose "*" and tight "." bindings that queries are matched against. "Resource pattern" names it better and sets it apart from the fully qualified instance and class names used for lookups.

This is a comment-only change, so no behaviour, constant value or signature moves. XRM_NAME_SIZE stays 256, and xrm_db_save still sorts in plain byte order. I update every place together so the two files don't disagree. Other comments, docs and log messages probably still say "specification" and need a search. Since nothing executes differently, no new test is needed, and only the build needs to keep passing.